The include blocks across the framework, model and test sources have drifted out of order, with framework/state.h tucked under a file's own header and framework/ui headers mixed in among framework ones. They should follow one sorted order, so that reading, diffing and merging stay predictable. The file-local holder for the units-changed callback should also be declared at plain file scope.

In this file, framework/state.h sits directly under model/ui/units_dialog.h. The framework/ui headers app_settings.h and command_registry.h are interleaved with framework/app_state.h and framework/commands.h. I want the file's own header first, then a blank line, then every project include in plain alphabetical path order. That puts framework/state.h after framework/commands.h and the framework/ui group after it. The other sources and tests get the same treatment, with gtest headers kept in their own group. In the test files the header under test has no special place and simply sorts in.

UnitsChangedHook is wrapped in an anonymous namespace and used only as the key type for session_part. FindTextMemory in the model editing file is wrapped the same way. I will drop both wrappers so these holders are declared like ordinary file-scope types. The reason the anonymous namespace is unwanted for session_part key types still needs a check against how session_part is implemented. The cost is that the structs get external linkage, so I have to make sure no other translation unit defines a different struct with the same name. That would be an ODR clash that the compiler would not report. Nothing changes in behaviour. The existing units dialog tests should still pass, and the check that matters is a clean build.